The production station's set-up can only program from a configuration file on this computer plus an optional table of rows. Several stations on one line cannot share a job kept in the line's PostgreSQL database from this window. The operator should be able to pick "a job on the line database": give the connection, choose the job from the line's jobs (with its rows-done progress), and give this station's name. The connection's password must never be shown or remembered. Taller forms must still fit a low screen with Start in sight.

Today the set-up form holds only the file side. There is the configuration combo with its info label, the cables, the table and its background check, the record path, lot, operator and target. The choice() function always requires a loaded configuration and fills configPath, config, bytesPerUnit and sha256 from it. The header's Choice now carries an optional Line (url, job, station), and LineStation offers holdsPassword and jobs(). So the form needs a source switch and the rows that feed that Line. The configuration itself comes with the job when the station starts, off the window's thread.

I add two radio buttons at the top and, under the configuration rows, a connection line edit with a hint, an editable job combo with a Refresh button, a job info label, and a station name defaulting to the host name. showSource hides whichever side does not apply. It uses QFormLayout::setRowVisible, which needs the form kept as m_form. Rows whose field is a nested layout (the job row and the table row) are found by scanning rows for the layout holding m_job or m_table. Because the table info row is now toggled through the form, checkTableNow must use setRowVisible too, showing it only when not in job mode. Calling hide/show on the widget would leave its label behind.

Reading jobs can hang on a silent database, so it runs through QtConcurrent into a QFutureWatcher, like the table check. Typing in the connection restarts a 600 ms single-shot timer instead of connecting on every keystroke. If a read is running, listJobs re-arms the timer rather than stacking reads. When a result arrives for a URL that no longer matches databaseUrl(), I list again. Repopulating the combo runs under a QSignalBlocker and restores the typed text, so the operator's choice survives a refresh. refresh() also re-lists in job mode, since rows done change as the line works.

Passwords are the delicate part. A connection string with password= is masked on editingFinished to the redacted form plus bullets. The real text is kept only in memory, and databaseUrl() returns it while the field still shows the mask. remember() stores LineStore::redacted of the field text, never the secret. TQ480VNX_DB seeds the field when nothing is remembered. If what was remembered equals the redacted environment value, I use the environment value again so its password comes back. The hint gains a sentence telling the operator to move the password into ~/.pgpass.

Elsewhere in the file, chosenNeedsSave returns false in job mode. choice() validates url, job and station name (through textProblem) and skips the table check when a line is set. followDefaultRecord derives the record from the job name via jobRecordPath. That function keeps letters, digits, '-', '_', '.' and spaces, trims the result, and prepends "job" when the name is empty or starts with a dot. A setBusy label beside Start lets the window disable Start while it connects. The form moves into a frameless, resizable QScrollArea so Start stays below it.

Tests should pin down several things. remember() never writes a password. databaseUrl() returns the secret while the mask is displayed, and the typed text once it is edited. jobRecordPath turns hostile names such as "../x" or "" into a file inside the records folder. Switching source shows the right rows, and the table info never appears in job mode. choice() refuses an empty connection, job or station name. A stale jobs result triggers a fresh read.